Protocol error texts from the request parser sometimes quote the request itself: type errors name the offending value, and syntax or number-overflow errors repeat the text the reader stopped at. A request can carry a master password, and the shell may log these errors, so error texts should give only the reason and the line and column. A raw NUL byte in a line also misbehaves: the reader takes it as the end of input and silently ignores whatever follows. It should be rejected like any other raw control character. The parser tests should pin down both behaviours.

Today a rejected line yields texts like "invalid type: integer `-1`, expected u64" or "invalid type: string \"ping\", expected struct Request". The value is part of the message. For syntax errors, reason_of keeps everything after the first ": " in nlohmann's what(). That tail can end in "; last read: '...'", which echoes the token the lexer choked on. An out_of_range error such as a number overflow reads "number overflow parsing '...'", and its whole text survives because it has no "parse error at ..." prefix to strip. A password in a bad spot would land in the core-protocol-error event, and probably in the shell's logs.

My plan is to keep each message's reason and drop the quoted text. In reason_of I strip the "[json.exception.N] " tag first, and the "parse error at ...: " prefix only when the message starts that way. Then I erase the exact "; last read: '<token>'" and " parsing '<token>'" tails, building them from the token nlohmann passes to parse_error. Matching the real token is better than cutting at the first quote, because it leaves the rest of the reason intact. The type-mismatch messages should name only the kind, giving "invalid type: integer, expected u64". I still need to check where those strings are built, probably in the request mapping, and drop the value there. The position suffix stays on everything.

The NUL case comes from the lexer treating '\0' as end of input. The line {"id":1,"cmd":"ping"}\0{"id":2,...} is taken as one complete document and accepted, and the second half goes unread. Mid-document, a NUL gives an "unexpected end of input" message at a position where input clearly goes on. I'll rewrite that phrase to "invalid literal" so it matches how other raw control characters outside strings are reported. I also need a check after parsing that the consumed position reached the real end of the line, and a "trailing characters" error when it didn't. Inside a string, nlohmann already reports "control character U+0000 (NUL) must be escaped to \u0000", which names a code point and not user text, so I keep it.

For the parser tests, I'll first update the expected type-error texts so they no longer carry values. A NUL test should pin exact messages and columns. A NUL right after a complete object gives trailing characters at column 22. A space and then NUL gives column 23. A NUL after a comma in an object reports an invalid literal where a key was expected. A NUL before a closing bracket, and a lone NUL, also give invalid-literal messages. A NUL inside a string gives the control-character message at column 18. The syntax-error test should also require the " at line 1 column " suffix on every case, since rewriting prefixes could lose it.

A second test feeds a secret, "Hunter2pw", through every path I can think of. It covers a raw tab after it inside a string, the secret as a bare literal for a value, and a string cut off at end of line. It also covers bad \u and \q escapes, a lone high surrogate before the secret, a stray 0xC3 byte, and a raw 0x01. Then there are trailing garbage literals and strings, and wrong types for id and args. A number overflow like 131415926e99999 checks that "31415926" never appears. Each case must fail, must not contain the secret, and must still carry the position.

The service side changes with this. The framing of blank, invalid-UTF-8 and request lines moves out of the service loop, and the service now writes a stderr note with the line number before it stops on bad UTF-8. Its tests should check that a NUL line produces the trailing-characters event and that the next line is still served.